When an unexpected error occurs during an update (for example, the source database file cannot be found), the operator's question box should appear in the language chosen in Kadex_Config.ini, as every other screen text already does. With German (1031), it should read "Unerwarteter Fehler!", then the error text, then "Fortfahren?", under the title "Unerwarteter Fehler". The logs must keep their existing wording so support tools and readers are unaffected. The service-pack log in silent runs still says "Unexpected error!", and the error log line still begins "Fehler in Kadex / DAO.Database".

The operator access tests already check that every control is named and that every text follows the chosen language, using the shipped language file. The error path is not covered by that. The unexpected-error box probably builds its message and title from fixed strings rather than from the screen texts read out of the language file. So a German operator still gets the prompt in the built-in wording. I want the box's opening line, closing question and title to come from the language file. The same error text also feeds the service-pack log and the error log, so I have to split the two. Only what the operator sees is translated. What is written to the logs keeps its current text. Translating one shared string would quietly change the log output.

This probably needs new keys in the shipped language file for the heading, the "continue?" question and the title, plus lookups for them in ScreenTexts. The error handler then needs to take the box text from those lookups but keep its own fixed texts for the log lines. I still need to check exactly where the handler assembles the message and whether the "\n\r" separators are shared between the box and the logs.

The test should run twice: once interactively and once with /EXTERNAL:SILENT, each time with the German language file and a planted CouldNotFindFile failure on SourceDatabase. In the interactive run, I answer Yes and press OK. I then expect exactly one box whose text starts with the German heading followed by the raw error text, ends with "Fortfahren?", and whose title is German. In the silent run, I expect a service-pack log whose first line still contains "Unexpected error!". In both runs, the last error-log line must start with "Fehler in Kadex / DAO.Database". Including the ErrorNumbers header lets the test name the failure codes.